When the wearers option is on but no surface of the loaded model is selected, the status bar gives no hint about what to do next, so the feature seems to do nothing. The status should tell the user to choose a surface so that the models wearing its texture can appear beside this one.

ShowStatus builds its message from parts. Today the first branch asks lookingForWearers() and says the game is being searched, and the next describes m_found. When m_wearers is checked, m_source.textures().model() exists and m_source.selected() is below zero, there is no surface whose texture we could search for. Nothing explains that state, so the user sees the toggle on and nothing happening. I'll put a check for exactly that state ahead of the lookingForWearers() branch and add a prompt to choose a surface. It goes first so that a stale search or an old m_found result never hides the prompt while nothing is selected. I'm keeping the test on model() so that an empty workspace shows no prompt.

In FindWearers I'll also tighten the comment on the scanner's own GameTextureSource. It now says only that the scanner does its own lookups and keeps its pictures in the window's one cache. A test should check the prompt appears with the option on and no selection, and disappears once a surface is selected.